Templates cannot keep a transparent background today: every preset carries only a background colour, so a code meant to sit on any surface always gets a solid ground. Users want a template to be able to say "no background" without losing the colour they picked, so they can switch the ground back on later. Existing state and exchange files must read and write exactly as before.

Right now a preset record normalises into a Preset whose JSON form has 13 entries. Its design is built by presetDesign, which carries the colour under `background`, and nothing marks the ground as absent. I plan to add an optional boolean to Preset and expose it through the design as `transparentBackground()`. I make it a separate flag rather than a special colour value such as an empty or "transparent" string, because the stored colour has to survive: turning transparency off should bring back the colour the user had. A colour sentinel would also change what older readers see in `background`.

To leave old files unchanged, presetToJson writes the key only when the flag is set, and puts it last, so a plain record stays at 13 entries and is byte-for-byte the same. Reading is strict: only the JSON value true turns the flag on. The string "true", 1, false and null all count as off, and none of them fails the record. Preset equality has to include the flag, or a round trip could not be checked. The renderer and the editor probably need to honour the flag too; I still need to look at them. The test should cover the absent key, true with the colour kept, the 14-entry output ending in true, a round trip through normalizePreset, and the values that do not count.